When a STEP file's product names run longer than the report can hold, the reader cuts them to 31 characters, but the names it sets aside for products before walking the assembly are still the full, uncut ones. So the set-aside names do not match the names models actually get, and a cut name can clash with another name. Reserving names up front should also not refuse the file over a product fault, or warn about a cut. I want the reserved names to match the final cut names.

Right now `walk` first goes over every product in `products_` and calls `run_.names.reserve(product_name(product))`. That reserves the name exactly as read: the product's name, or its id when the name is empty. But when a model is actually named, the name goes through `holdable`, which cuts anything longer than `kMaxNameUnits` UTF-16 units and warns. It never cuts inside a surrogate pair. So for a long name the reservation holds a string no model will ever carry, and the cut form is not reserved. Two products whose names share the first 31 characters, or a cut name that matches another product's short name, are then not kept apart the way the reservation is meant to keep them.

The fix is to reserve the cut form. I can't call `holdable` here, because it warns, and the same cut would then be reported once while reserving and again when the model is named. So I split the cutting out of `holdable` into a static `cut_name` that only computes the string. `holdable` keeps its behaviour: it compares the cut with the input and warns only when they differ. Pre-reservation uses `cut_name` directly. A second issue is that `product_name` goes through `used(...)` on the formation's `of_product`. Per the new comment, that check refuses a fault in the product, and a pass over every product before the walk is the wrong place to refuse or record that. So I add a `check` flag, defaulting to true so existing callers are unchanged. The reservation pass passes false and reads `OfProduct()` as is. The faults are still caught later when products are really visited.

Edge cases: names at exactly 31 units stay unchanged. A surrogate lead at the cut point drops to 30 units. A name that fails `utf8_to_wide` comes back unchanged from `cut_name`. Tests should cover two long names that cut to the same prefix and confirm they still get distinct model names. They should also check that a cut warning appears once per name, and that a faulty product not yet reached is not refused during reservation.